The per-wheel tyre proxy meshes are kept directly on the Car, alongside its physics state, even though only drawing uses them. Render-only state such as these handles, the body material mesh and the light meshes should live with the car's other drawing data. The physics car should then carry no renderer handles, and that data should be freed in one place.

Right now Car::BuildMeshes first builds the wheel-set meshes if they aren't built yet. It then walks the clamped wheel count and rebuilds any proxy whose handle in car.wheelFastMeshes[w] no longer resolves through GetFastMesh, for example after FreeFastMeshes. The proxy comes from BuildTyreProxyMesh of the wheel's set, falling back to set 0 when the index is out of range. The drawing code is moving to a lazily created CarDrawing reached through DrawingOf(car), so the handles should move there as well.

Here I only need to fetch the CarDrawing once before the loop and read and write d.wheelFastMeshes instead. The clamping and fallback stay as they are. DrawingOf allocates on first use, which is fine during a build. FreeFastMeshes, ReleaseMeshes and the tests probably need to go through the same accessor too. The wheel-mesh test should still show that each wheel gets an 18-vertex proxy, that FreeFastMeshes drops it and BuildMeshes restores it, and that ReleaseMeshes frees the handle.